The de-bleed memory decay is recomputed on every sample, with an exp and a pow, even long after it has reached zero and can never rise again. This work is spent each sample in the audio path for nothing. We want that cost skipped once the decay is gone, with the output unchanged, until the settings change and the decay shape can differ.

In processSample, once k is past protectSamples, w comes from std::exp of -4.605… times std::pow of (k − protectSamples)/(holdSamples + wireSamples) raised to shapePower. For a fixed setting, that expression only falls as k grows, so once it underflows to exactly 0.0f, every later k gives 0 as well. Still, the exp and pow run on every sample. I plan to remember the first k where w comes out as 0 in a new int64 member, decayGoneFrom, which starts at the int64 maximum. The exp branch then runs only while k < decayGoneFrom, and past that point w simply keeps the value it had before the branch. I need to check that this default is 0.

Anything the decay depends on can be changed by deriveSettings, so it resets decayGoneFrom to the maximum. If shapePower or protectSamples can change somewhere else, that path needs a look too. I prefer caching the point of exact 0 over cutting off at a threshold, because w stays bit-identical. A test should confirm that the output matches the old per-sample result across a long decay and after the settings change.